When a formula library's names file is a symbolic link, the library's five files are supposed to live wherever that link finally leads. Today this breaks when the target's name contains bytes that are not valid text in the system's encoding: the files are checked, read and written under a garbled name instead. A link that points at a file not yet there is also not followed. The library should be checked, loaded and saved at exactly the place its names file leads to, whatever bytes that name holds. Error messages can still show a readable form of the name.

Today `LibraryFilePath` works entirely in `QString`. It normalizes the given name and, if that names file is a link, replaces it with `ResolveFileName(names).Path`, but only when `Error == 0`. It then builds the partner paths from `LibraryBaseName` and `LibraryExtension`. Every later step works from that text: the presence check, the existence check, the missing-file message, loading through `LoadTextFile(path, …)` and saving through `SaveStrings` or `SafeWriteFiles`. All of them use `QFileInfo` or hand the text on to the file layer. When the link's target holds bytes that do not decode cleanly, the text-to-bytes round trip can change the name, so every one of these steps can reach a different file from the one the link names.

The root fix is to keep the path as bytes from the start and turn it into text only for display. I plan a `LibraryFileBytes` that does the resolving. It starts from `QFile::encodeName` of the normalized name and takes `resolved.Path` directly. The resolver now appears to return bytes, judging by how the failure-reason code slices `resolved.Path`, but I should confirm this. For the partner files it chops the names extension off the bytes with a case-insensitive comparison and appends `'.'` plus the kind's extension in Latin-1. `LibraryFilePath` stays as a thin wrapper that decodes the bytes, so callers that only build messages keep working.

A second gap is the dangling link. The current code stays on the link's own name when resolution fails. I will accept `ENOENT` as well, so a link to a file that is not there yet sends the whole set to its target. That matches how the new prepare step in the safe-write layer creates the target through a last link pointing nowhere. `LibrarySetRefusal` must test the extension on the same bytes, because decoding first could hide or invent a match. It decodes only to build its message.

The checks move from `QFileInfo` to `stat`, `lstat` and `access` on the bytes. I will gather the old classification into one helper, `LibraryFileFailure`, with the same order as before: no such file is `ENOENT`, a folder is `EISDIR`, anything not regular is `EINVAL`, and unreadable is `EACCES`. `LibraryFilesPresent` and `MissingLibraryFileText` both use this helper, so they cannot drift apart. `AnyLibraryFileExists` uses `lstat`, so a bare dangling link still counts, as `exists() || isSymLink()` did before. I also need `ExistingLibraryFiles`, which lists only regular files reached through `stat`. A link pointing nowhere replaces nothing, and a folder or pipe is refused by the save rather than replaced, so neither belongs in a list of files about to be overwritten. Its output is decoded, native-separator text for the user.

Loading passes the bytes to `LoadTextFile`, and `readLines` now takes either form. `SaveLibraryFile` encodes its lines with `LinesFileBytes` and calls `SafeWriteFile` with the byte path. Each `SaveLibraryFiles` entry gains the byte path as a third member beside the display path. I still need to check that every other caller of `SafeWriteFiles` fills that member in. The reformatting in `WithPartnerFiles` is cosmetic.

Tests should create a names-file link whose target name contains a byte that is invalid UTF-8. They should then save, list the folder with `EntriesAt` to confirm all five files sit at exactly those bytes, and load the library back. Further cases to cover:
- A dangling link, where the save lands at the target.
- An upper-case extension on the target.
- A target without the names extension, which must be refused.
- A folder or pipe in place of one file, which must give the right reason and be left out of the existing-files list.